Some control statements in this file have single-statement bodies with no braces: a few `if`, `else` and `for` bodies across `unit_at`, `units_joined`, `header_row` and `inline_svg`. Other files in the project are being brought to the same rule. Unbraced bodies invite the classic mistake where a second line is added under an `if` or loop and silently falls outside it, and they make the style inconsistent. Every such body should be braced, with no change in what the page-building code produces.

Right now several bodies in this file sit on one line under their condition with no braces. In `unit_at` there are two: the `continue` after the unit prefix check and the `return true` when the unit ends the text. `units_joined` has the if/else that emits `kNoBreakSpace` for a space between a digit and a unit, or else copies the character. `header_row` has the loop over the headings. `inline_svg` has the loop that runs `units_joined` on each figure text, and also the guarded `erase` that strips the `width` and `height` attributes from the opening `svg` tag. The code behaves correctly. Each of these is simply one step away from a misplaced-statement bug.

I'm only adding braces. I'm not restructuring anything, for example turning the `unit_at` loop into an `std::any_of` or rewriting `units_joined` with a ternary. A mechanical change is easy to review next to the same treatment in the tests, the CSV converter and the figure header, and it keeps the behaviour identical. In the `if`/`else` in `units_joined`, both branches get braces and the `else` sits on the closing-brace line. Inside `inline_svg` the attribute-stripping loop is already braced. Only its inner `if` needs braces.

There's no new behaviour for a test to pin down. The existing tests around the non-breaking space joining, the header rows and the inline SVG output should pass unchanged, and that's what shows the change is purely cosmetic. What I still need to check is the rest of this file beyond these functions, since it probably has more unbraced bodies that should follow the same rule.